When an accessibility tool sets a value on a control, such as a spin field, the call can arrive while the application is busy. This happens when the platform is pumping messages from inside the application's work to check whether an end was requested. The value is then applied immediately and changes application state mid-work. Such a call should be refused as a failure the tool can retry, the same way the user's own input waits in the queue. Reads should still work.

Today `put_accValue` on the wrapper resolves the target, checks that it has a value and takes input, parses the number and calls `SetValue` right away. It doesn't care how the call got to us. Tool calls come in through dispatched messages, and `Win32Platform::EndRequested` runs `PumpMessages` from inside the application's work. So a tool's set can land in the middle of an operation and change state under it. User keystrokes don't have this problem: they are only queued as events and handled by the loop later. I want tool writes to wait the same way, while tree reads stay allowed.

The accessibility layer shouldn't depend on `Win32Platform` directly. So I'm giving `Win32Accessibility` an optional predicate `std::function<bool()>` in its constructor. `SetRoot` copies it into the `Tree`, because the wrappers only hold the tree and can outlive the root. When the predicate says we're at work, `put_accValue` returns `E_FAIL`. The check comes after the existing membership and `TakesInput` checks, so a bad target still gets the same error as before. An empty function means never at work, and that keeps existing callers and tests working.

The platform needs a flag that is set around the `PumpMessages` call in `EndRequested`. `Win32Window` passes a lambda over `platform.InWork()` when it constructs its accessibility member. The test should post a set-value message and check that it is refused when dispatched via `EndRequested`, with nothing set. Then it should post it again and check that it succeeds with the value 1 when dispatched from the normal drain.